Dropping files on the main window accepts whatever action the drag source proposes. If the source proposes a move, it may delete its files once the drop succeeds. A drop that nothing takes is still reported as accepted. Dropped files should only ever be copied, and a drop that nothing uses should be refused.

Today dragEnterEvent calls acceptProposedAction whenever the mime data holds local files, and dropEvent always calls acceptProposedAction before handing the files to FilesDropped. When the source proposes Qt::MoveAction, the drop reports a move, and a file manager may then remove the originals. Reading them is all we do, so that is wrong. FilesDropped also returns nothing, so even a drop that only beeps looks accepted to the source. I set the action to Qt::CopyAction and accept in both the enter and move handlers. I need a dragMoveEvent override for this, declared in the header, because a later move event could otherwise fall back to the proposed action.

FilesDropped should return true when it took the files. The drop then accepts as a copy only in that case and ignores the event otherwise. Its callers and its tests need a look. A test should check that a drop proposing a move comes back as a copy, and that a refused drop is ignored.